The test sources don't match the project's formatting rules, so running the formatter over them produces churn. Include blocks are out of order, for example filesystem listed after sstream. Several statements run past the column limit, and some one-line function bodies are written differently from the rest of the code. I'd like the test files brought into line with the formatter without changing their behaviour, so that later changes show only real edits and a format check can pass cleanly.

In this demo test helper, the standard includes list filesystem after sstream instead of in alphabetical order. Two places run past the column limit, and a third is a one-line function body. The first is the string concatenation that builds the shell command in DemoTest::shellLine, which sets up SVKEEP and SVTEMP, exec's the command and redirects output to the out file. The second is the early return inside the children loop of waitForProgram. The third is the one-line body of DemoTest::out. None of this is a logic fault; it is layout the formatter would rewrite. I'll apply that layout by hand and make sure the result matches what the formatter emits, so it is stable under re-runs.

The key risk is altering the command string by accident. The pieces and their spacing around "exec ", " > " and " 2>&1" have to stay exactly as they are, and only the line break may move. The waitForProgram return moves onto its own line under the if, and the comparison on the exe link's filename stays as it is. The out() function becomes a multi-line body and still returns readFile(path(outFile)). Other test files get the same treatment, and in some of them this is combined with swapping the compile-time bin-directory macros for a test-paths helper, which needs its own check. For this file, the existing demo tests passing unchanged is the real evidence, together with a clean run of the formatter check.